Two of our test suites, the lists tests and the options tests, each declare an identical fixture that registers the test functions and builds a container holding a fresh "Options" menu-options object. The duplication invites drift. We want one shared fixture that both suites use, with the same per-test setup.

Right now ListsTest and OptionsTest are separate gtest fixtures with word-for-word the same SetUp. Each calls RegisterTestFunctions(), creates a TTestContainer held in an Owned, and creates a single TTestMenuOptions named "Options" under that container. If someone changes setup in one, the other silently stays behind. The shared test header already declares TTestContainer, TTestMenuOptions and RegisterTestFunctions, so it is the natural place for one fixture.

I'll define a fixture class in that header, inside zq::test. That means the header has to include gtest. In each suite I'll replace the local class with an alias to the shared fixture, so the suite names and the TEST_F bodies stay as they are. Aliasing keeps the reported test names stable, which plain renaming would not. Nothing new needs testing: the existing tests, like ArrayLayout and the worked example, should still pass with a fresh ctl and opts in every test.